On a multi-monitor setup there is no way to leave the secondary screens black while pictures show only on the primary one. That is the wanted new monitor mode, and for it each drawing surface must be able to blank itself to a single colour.

The surface interface currently offers a size, message pumping and a default no-op present(), but nothing to blank it. A new setting for multiple monitors, bildschirme, has a value of 2 for "only the primary one, the others black". For that, the code driving a secondary screen needs a way to fill the whole surface with one colour and show it. I am making clearTo(Pixel) pure virtual rather than defaulting it to nothing. An empty default would quietly leave a secondary monitor showing the desktop instead of black, and a compile error forces every real surface to decide. The colour is 0x00RRGGBB, so black is 0.

The off-screen surface that never presents just fills its bitmap with bitmap_.fill(colour). Any other surface implementations still need a look, because each must both fill and make the result visible, since the contract says "and shows it". The settings dialog and the multi-monitor startup also have to honour the new value. A test should call clearTo on the bitmap surface and check that every pixel equals the given colour.